The test scenario helper cannot start korvessa on a system that refuses openat2. Such a start is needed to check that the message-slot behaviour still works where a container's seccomp filter answers ENOSYS for openat2. Scenarios should be able to ask for it before korvessa starts.

Today, Cenario's start sequence sets up defines, optionally adds the oldkernel library when kernel_antigo_ is set, builds the Precarga and calls korvessa_->inicia. Nothing lets a scenario start korvessa where openat2 is refused. The Processo side is gaining a sem_openat2() call that marks the next inicia. That inicia then goes through the forked-child path inicia_como, which installs the refusal before execve. So all Cenario needs is a member flag, sem_openat2_, defaulting to false, and a call to korvessa_->sem_openat2() before inicia when the flag is set.

The flag sits next to kernel_antigo_ and follows the same pattern: a plain bool the fixture sets before starting. I place the call before the Precarga and inicia so that it is already in effect for that start. The parameterised SlotsOcupados test probably relies on this helper, or on Processo directly, for its plain-files case. How scenarios set the flag still needs a check.